The setup in the `BoiteHorairesRefuseEtRecopie` test is wordier than it needs to be. It declares a week of lines, fills it, then patches the last day before building the dialog. Several test files are being tightened at once. This one should state the same week, six valid ranges and a refused seventh line, more directly, so readers see the input at a glance.

The test currently builds a `LignesSemaine`, calls `fill` with "6h30-8h30", overwrites index 6 with "25h", and only then constructs `BoiteHoraires` from it. The data it expresses is simple: seven entries where the last one is the invalid "25h" that should grey out OK. Three statements of mutation hide that shape.

I want to name the repeated range once as a local `QString` and pass a brace-initialized `LignesSemaine` with six copies of it followed by "25h" straight into the `BoiteHoraires` constructor. This depends on `LignesSemaine` being an aggregate of seven `QString`s. That is probably true since it has `fill` and indexing like `std::array`, but I should confirm the size is seven so no element is silently left empty. The "25h" literal should convert implicitly to `QString`. Nothing else in the test changes, and the assertions on OK being disabled and on the recopy buttons keep pinning the behaviour.